Snapshots are rewritten about once a second through ReplaceFile. Each call creates a fresh temporary file and renames it over the old one. On some file systems that rename pushes the new data to disk immediately and frees the replaced file's blocks (a discard, on an SSD) while the caller waits. The replacement should stay atomic: a reader never sees half a file, and one that opened the previous snapshot still reads it whole. It should just stop costing a flush and a free on every write. The log writer also needs a way to tell whether its open file has since been deleted.

Today ReplaceFile only forwards to WriteAndRename without the sync. Every snapshot gets a new temporary file, and renaming it over the target drops the old inode, so the file system allocates new blocks and frees the old ones each time. My plan is to keep a spare file, path + ".tmp", and overwrite it in place. I open it without O_TRUNC, write the data with pwrite in a loop that retries on EINTR, and then ftruncate it to the new length. The truncate matters: a shorter snapshot after a longer one must not keep the longer one's tail. Once the spare holds the new snapshot, renameat2 with RENAME_EXCHANGE swaps the two names, and the old snapshot becomes the next spare.

Where RENAME_EXCHANGE is not defined, I keep the old path. Where it is defined but the exchange fails, I fall back to a plain rename. That covers the first snapshot, when there is nothing to swap with, and file systems that cannot swap. An empty path returns false. A failed open returns false; a failed write, truncate or close unlinks the temporary file and returns false, and so does a final failed rename. The header comment should say that path.tmp stays beside path.

The swap means a reader that opened the file before a replacement holds the inode that becomes the spare, so the call after that writes over what it reads. The test should pin down what the swap does promise. After each replacement the file reads back exactly that snapshot, with a short one following a long one. A reader opened before the first replacement still reads the earlier snapshot whole. A missing folder fails, and so does an empty path.

Separately, File needs a Size overload that also reports st_nlink > 0. The log writer can then keep its file open between passes and notice when the file was deleted.